When a job file, or its folder, has a name that is not valid UTF-8, the job window's title shows that name's stray bytes as garbled characters. The title should stay readable, with those bytes shown as replacement characters, while the job keeps its real file name.

The job window sets its title from the record's title in two places. The constructor connects `JobDocument::titleChanged` straight to `QWidget::setWindowTitle`, and `refreshFromRecord` calls `setWindowTitle(m_record->title())`. Job paths now keep the exact bytes of a name that is not UTF-8, probably in a form meant for file access rather than for display, so showing them as they are gives odd characters. I could make `title()` itself return display text, but the record's title must stay the exact decoded path: the byte-named job test compares `job(1).title()` with the path and saves back into that same file. So I convert only at the point of display, with the readable helper from `FileNames`.

Both places need the same conversion. Otherwise a later title change would undo the readable title set during a refresh. The direct slot connection has to become a lambda that wraps the text. Titles that are ordinary UTF-8 should probably pass through unchanged, which still needs checking in the helper. A test should open a byte-named job and check that the window title shows a replacement character where the bad byte is, both after opening and after the title changes.